Every command that the program runs from the command line is listed several times over. The command line reader keeps an enum of commands and a table of their names and operand counts. The main program spells out which commands skip reading the configuration, and the runner probably switches on the same enum. Adding a command means touching all of these and keeping them in step. I want each command to say once what it is: its name, how many operands it takes, whether it changes anything on disk and what it targets. The command line reader should then ask that one description. Behaviour at the command line should not change.

Today the header declares a `Command` enum running from `Window` to `Doctor`. The command line reader takes its names and operand bounds from a `Commands` table pairing each name with an enum value and fewest/most counts. `command` defaults to `Window`. The `changes()` answer lives out of line, probably a switch over the enum. In main, `runWithoutWindow` builds `needsConfig` by hand. That check wants no problem, rules out `Window`, `Help` and `Version`, and then tests `named || !targetNeedsNoConfiguration()`. So the facts about one command are spread over the enum, the table, main and wherever `changes()` decides.

The new command classes (`DoctorCommand`, `ExportCommand`, `HistoryCommand`, …) each carry a constexpr `Spec`: name, fewest, most, whether it changes things, a target kind and a switch kind. I'll have `command` point at the matching `CommandSpec`, with nullptr meaning the window, so `opensWindow()` is just a null test. `changes()` becomes a read of the spec's `changes`. Help and version become specs whose target kind is `Answer`, and `answersAlone()` checks that, so the old name tests go away. The lookup table moves into a registry the reader includes. I'm keeping a separate enum plus a mapping out, because that would bring back the duplication. The `needsConfig` expression moves into `needsConfiguration(named)` so main stops naming commands. It must keep the same rule: false when there is a problem, for the window and for answers, and otherwise `named || !targetNeedsNoConfiguration()`.

While I'm here I'll break the long option loop into `readOption`, `readQtOption`, `readSingleDash` and `readValueSwitch`. Each returns how many following words it used, where the loop used `hasNext` and bumped `i`. Flags go into a table of member pointers. `note()` should record only the first problem and its word, keeping `offending` as before. Words before a command are still dropped, now by testing `command` for non-null. Tests should check that every name resolves to its spec, that operand bounds still reject too few or too many, that `changes()` holds for import but not export, and that `needsConfiguration` matches the old expression for help, version, absolute link targets and named configurations. A new `optionNames()` lists every option and command with its dashes, and a test should check it contains each registered name.